The tab strip logic is tied to the concrete duilib Tab control: it reaches into the tab's parts through that class directly. That makes it hard to test the strip or swap the tab implementation. The strip should work with a tab through an abstract interface that gives access to its parts, its control, and resetting the favicon.

Today Tab is a plain CHorizontalLayoutUI. It exposes its parts through const inline getters (GetOption, GetIcon, GetLabel, GetCloseBtn), and TabOption is only forward-declared. Anything that manages tabs therefore needs the full Tab type. I want the strip code to depend on an ITab interface, probably declared in core/tabstrip.h. Tab then inherits from both CHorizontalLayoutUI and ITab and implements its methods. That includes GetControl, which returns the tab itself so the strip can insert or remove it as an item. It also includes SetDefaultIcon, which forwards to m_icon->SetDefaultImage().

Since the getters become overrides, they have to match the interface signatures. That is why they lose const. Callers that hold a const Tab will need a look. I include components/taboption.h instead of forward-declaring TabOption. The interface header probably names these part types too, so both headers must agree without an include cycle. Multiple inheritance means any cast from CControlUI to ITab has to go through Tab, or dynamic_cast, and never a reinterpret. A test should build a fake ITab and check that the strip drives it only through the interface. It should also check that SetDefaultIcon resets the favicon image.